When something goes wrong between the configurator and a Torvane controller, there is no record of which frames went over the serial link. Users and support want the program, on request at startup, to write every sent and received frame to a file as it happens. Passwords should be masked unless the user explicitly asks to see them.

Today TProgramArgs holds only Port, Screenshot and Tab, and the parser rejects anything else as an unknown option. So nothing from the command line can ask for a protocol trace. The session would need to feed each sent and received frame to something that writes it out. I am adding two fields. Trace holds the file name for --trace, which takes a value like --port. TraceSecrets is a plain bool for --trace-secrets, which takes no value. The defaults must stay "no trace" and "secrets hidden", so someone who forgets the second flag never leaks passwords into a file that is meant to be handed to someone else.

A few other places have to change with it. The parser needs a branch for the valueless flag that comes before the "needs a value" check. InfoText must skip the value after --trace, so that --trace --help names a file. The usage text has to list both options, and the man page has to stay in step with it, since a test compares the two. main opens the file for appending and fails early if it cannot. Tests should cover three things: --trace-secrets parses with nothing after it, --trace with no value fails, and --help placed after --trace is taken as the file name.